Two gaps in the store. First, the idle time-out cannot be switched off: sessions always stop after some minutes without input, and people who want tracking to run until they stop it themselves have no way to say so, so "off" should be accepted and kept. Second, after many deletions the database file never shrinks. It should give its free space back now and then, without disturbing tracking.

Today Store::idleTimeout reads the stored text, accepts it when it parses as a decimal above 0, and falls back to defaultIdleTimeout otherwise. setIdleTimeout always writes shortestDecimal(seconds). So there is no stored form for "never". I'll represent off as infinity in memory and as the literal "off" in the settings row. Storing the infinity through shortestDecimal would give text that the decimal parser may not read back, and the value would then silently fall back to the default. Checking "off" before parsing keeps older numeric rows working as they do now. The caller in SettingActions reports zero plus an off flag, so infinity never reaches the wire.

For space, I'll add reclaimSpace(now). It VACUUMs only when the file has at least 256 pages and the free pages are more than half of them, and only at most once a day, with the time kept under a reclaimed_at setting. A failing VACUUM (a reader holding the file) is swallowed and returns false, and the stamp isn't written, so the next beat tries again. The host calls it only while nothing is tracking. Tests should pin the "off" round trip, the fallback for junk text, the daily throttle, and the page thresholds.